The city-list and city-history windows show their results as fixed-pitch text lines in a read-only list. A separate label serves as the column header and has to be kept aligned with the columns while the list scrolls sideways. Users cannot sort by a column, narrow the rows down to a place or country, select rows and copy them elsewhere, or resize columns and have the widths kept. The windows should show a real table with a clickable header, a filter beneath it, copying of selected rows, and remembered column widths. "Speichern unter" must still write the run's text exactly as before.

Right now ListWindow builds its screen list from a LineListView in Panel1 using a Courier New font at 17 pixels. Label5 is a QLabel inside a clipping strip, headerClip_. AlignHeader slides it sideways so it stays over the list's columns. Each run's lines arrive from the worker thread in batches and are appended as text. SavedText holds the lines that "Speichern unter" writes. The tests read the screen back through PlainText and split it into lines.

The root problem is that the on-screen list is only text. Sorting, filtering and selecting rows all need the data to be rows and columns, not glyphs. The hand-aligned header is fragile and only exists because the list has no header of its own. I want a QTableView backed by a model that keeps the rows in the order they arrived, with a sort/filter proxy between the model and the view. A ListFilterProxy will match the filter text against the name and country columns. The view's QHeaderView takes over the name Label5, so the design names and the layout tests still find it. It becomes the table's own header, so AlignHeader and headerClip_ go away. Edit_Filter sits below the table inside Panel1, with a label next to it. Both need translated captions, which ApplyTableLanguage will set.

I could keep LineListView and add sorting to it, but that would mean reimplementing what Qt's model/view classes already do. Column widths are another trap: they must not go into the parameter record, because that file has a fixed layout. They go into a settings file of our own beside it, reached through LayoutSettingsFile. Each window gets its own settingsGroup_. The widths are restored when the window is built and stored in a new destructor. Each window's columns are described by a ListColumns passed to the constructor, so the city-list and city-history windows both have to change how they construct their base.

Saving must stay byte for byte the run's output in the run's order, whatever sort or filter the user has applied. So SavedText keeps coming from the run and not from the view. Rows() exposes the unsorted model so tests and callers can compare against the engine's records. View() exposes the proxy. CopySelectedRows puts the selected rows on the clipboard as tab-separated text with the header row first. It goes through a copy_ action, and a selectAll_ action pairs with it. Because the view can be sorted, the selection has to be read through the proxy and then written out in view order.

Edge cases I need to handle: an empty filter shows every row. Upper-case filter text should still match, so the match ignores case. Sorting numerically by population means the model has to give a number as the sort data, not the displayed text. A new run clears the model but should probably leave the filter text in place. Batches arriving while a sort is active must be placed correctly by the proxy. The tab order now ends with the table and then the filter.

For tests: the shown records must equal the engine's records in order. After filtering by a country in upper case and sorting by population descending, every row shown must belong to that country and the populations must not increase. The saved file must still equal the run's text. The layout test must check that the table spans the client's width, that its header sits at its top, and that the filter ends at the bottom. Copying should produce the header line followed by the selected rows.